Two benchmarks each build their own synthetic Italian-style place data with an identical, copy-pasted generator: the same syllable list, the same five zones, 20 regions, 110 provinces and two-to-four-syllable city names. They differ only in the seed. Keeping two copies invites drift, so that a tweak to one silently makes the benchmarks measure different shapes of data. I want one shared generator that both benchmarks use, taking a seed. Each benchmark should keep its current seed and its current row layout.

Right now the Country constructor in this benchmark seeds an mt19937 with 1861. It builds lists of regions and provinces from random syllables. Then, for each row from 1 to kMaxPlaces, it picks a province, derives the region as province modulo the region count and the zone as region modulo the zone count, and writes Zona, Regione, Provincia and a fresh city name into the PlaceTable. The database benchmark's Places() has the same body with seed 2024 and pushes mkdb::PlaceRow values instead. The only real difference between the two copies is where the four strings go.

So I'll move the generation into a shared bench header, bench/generated_places.h. It exposes GeneratedPlaces(seed), which returns a sequence of PlaceNames, each holding four strings in zone, region, province, city order. Each caller keeps only its adapter. Here that means counting rows from 1 and looping field from Zona to Citta, calling table.Set(r, field, place[field - 1]). That mapping relies on Zona through Citta being consecutive field ids starting at 1, and I should confirm that in the place table header. The database benchmark just copies place[0..3] into a PlaceRow. I'm not passing a sink callback or a templated writer, because returning plain rows keeps the helper free of any PlaceTable or mkdb dependency. The <random> includes drop out of both files.

rowCount stays at kMaxPlaces and the indexes are still built with it. The generator therefore has to yield exactly kMaxPlaces rows, or the indexes would cover unset rows. A check worth having is that GeneratedPlaces(1861) returns kMaxPlaces entries. It should also reproduce the old sequence: the same number and order of random draws, so the data from each existing seed stays as before and results remain comparable with earlier runs.